In the soma type maker window, pressing a command key (save, save as, open, copy row) while the cursor is still in a number box quietly takes whatever the box holds, even text the box would refuse on leaving. Such a command should check the box just as leaving it would: refuse bad text with the box's own message, put back the value before, and do nothing else.

Today readScreen commits the grid edit and then copies the header boxes into the document. For TxtMeanActiveTemp and TxtStep, its typed lambda falls back to the raw box text whenever ReadTyped has no reading, so "1.25.5" or "57,5" ends up in the document. Grid cells go through doc_.parse rather than the typed reading. The leave checks (tempFocusOut, stepFocusOut, exponentFocusOut) are void and only run on real focus loss, so a key pressed while still inside a box skips them. My fix is to make those checks return bool and add a helper that runs the check for whichever box has focus. readScreen then returns that result, marked nodiscard, so every command that reads the screen has to stop on false. While the window is closing (closing_), a refusal reverts silently and the close goes on.

Where there is no reading, I keep the field's value before and write raw text only when the reading is Empty. Grid cells use ReadTyped as well. All callers of readScreen need updating. A test should press Ctrl+S, Shift+F12, Ctrl+O and F5 with bad text in each number box. It should check the message (or none, for TxtStep), that the text before comes back, and that the files and the category are unchanged.